Error messages from the history CSV import, and the "unknown host command" error, paste the offending field straight between double quotes. When a field holds quotes, line breaks or other control characters, the message becomes ambiguous or spans several lines, which makes logs and reported errors hard to read and to match against the input. Every place that echoes a user-supplied value inside quotes should show it in one consistent, unambiguous form, so that the message stays on one line and the exact value is recoverable.

Today entry_from_row and number_field build their errors with fmt::format, passing the raw field into a "\"{}\"" slot. That covers row[0] for the id, row[1] for the date, row[2] for the message type, the statement entry piece, and any numeric column. A CSV field can legally contain embedded quotes or newlines, so a value like a"b or one with a line break produces a message where the closing quote is unclear or the log line is split. The host command dispatcher in call_host_command has the same pattern with the command name.

Rather than rewriting each format string or escaping by hand at every call site, I'll route every echoed value through one shared helper, support::quoted_value, from support/text.hpp. The surrounding quotes stay in the format strings, so the message wording is unchanged, and only the inner content gets escaped. One helper keeps the escaping rules identical across the CSV reader and the API layer. This file probably already has access to support; if not, the include has to be added, as it is in the host command file. The statement piece is echoed untrimmed, as before, which is deliberate: the user sees what was actually in the cell.

Tests should feed a row whose id, date, type, statement entry and amount each contain a double quote or a newline, and assert the resulting message is a single line with the value escaped. They should also check that ordinary values like "abc" come out exactly as they do now, so that existing expectations still hold.